The helper that builds BRR sample file images for tests, BrrImage, is private to the interchange tests, so other test files that need well-formed or deliberately broken .brr images would have to copy it. It should be shared with the other test file builders, and its output must not change.

Today BrrImage sits in an anonymous namespace in the interchange test file, with a default of -1 for offset. It emits one 9-byte block per count. Each header byte is 0xB0, and the last block's header is ORed with lastFlags. The data bytes are b*16+i. When offset is zero or more, a two-byte little-endian loop header goes in front, so an offset of 0 still gets a header. I'm moving it unchanged next to MakeWav and Tone in the shared file-building helpers, rather than copying it into each test that needs it.

The shared definition has no default argument. The default should live in the declaration in files.h, so two-argument calls like BrrImage(3, 0x01) still compile; I need to check that declaration. In the interchange tests I delete the local copy, include files.h, and qualify every call as files::BrrImage. There is no new test. The existing BRR tests should pass unchanged, which shows the byte images are the same, including the unlooped round trip and the bad-file reasons.